When the ODBC layer fails without a native error number (no diagnostic, an invalid handle, an environment that cannot be created, a closed session), it reports a driver-specific failure number. Callers that branch on error numbers should instead see the platform's general "unspecified" error number, so these failures look the same whichever layer raised them. The UTF-8/UTF-16 conversion helpers should also be shared platform code rather than living inside the ODBC driver.

Every fallback in this file currently throws or returns `kErrDriverFailure`. That covers `AllocHandle` when there is no parent handle to read diagnostics from, `ErrorFrom` with an empty diagnostic list, and `Check` on `SQL_INVALID_HANDLE`. `DriverErrorNumber` falls back to the same constant, as does the session's closed check in `Statement`. I want all of them to use `kErrUnspecified` from the platform's error numbers. I considered keeping the driver constant and mapping it later. That would leave two numbers meaning "no better number known", so I would rather replace it at each throw site.

The rule in `DriverErrorNumber` keeps its order. A non-zero native number wins. Otherwise HYT00 or HYT01 map to the timeout number, and only the remaining cases fall to unspecified. The SQLSTATEs stay as they are: HY001, HY000 and 08003. The UTF conversion moves out of `odbc_text` into a shared text header, along with the local `Lower` helper. This file needs to include `platform/text.h`, probably because it converts diagnostic text with those helpers.

Tests need updating. `DriverErrorNumber(0, "08001")` and the missing-driver open should both expect the unspecified number, and the conversion round-trip test belongs with the shared text code. Tests that used `platform/driver.h` only for the constant should include the error-numbers header instead.